Several lines in the delivery-note printing code, its tests and the fake spreadsheet run past the project's line-length limit or are not laid out the way the formatter wants, so a formatting check would flag them. Bring them into the project's formatting style without changing any behaviour, so future diffs stay clean.

The logic is fine. What needs fixing is layout. The signature of PlacedPictureSize sits on one line that is too long. In DeliveryNotePrint::WriteCells, the SetCellValue call for the list window wraps its arguments where the formatter would not: it puts 6 and 3 on the first line and the long conditional expression on the next. I'll leave these to the formatter. It moves `bool stretch` onto a continuation line aligned under the open parenthesis, and it breaks the SetCellValue call right after the paren so that the row, the column and the whole ternary fit on one indented line. The ternary keeps its exact form: the ship number, a space, then the vehicle number when the two differ, and otherwise the vehicle number alone.

The same pass has to reach the other files. That means the test fixture's for-loop over the two templates, the expected-cell maps, the case table and the DeliveryNotePrint constructor call in the list-window test, plus the long Record line in FakeApplication::SetCellValue. No test assertions or expected values change. The existing tests, including the C6 cases such as " A1" and "B2  B2", should still pass unchanged, and that is the proof this is a pure reformat.